Drawing the decorative waves at sea and the hills on land is slow. Each wave that reaches the coast is cut against the full, finely curved sea shape. Each hill near the border is cut against the whole simplified country outline, even though only a small patch of it matters. With many waves and up to 60 hill tries, building the map takes noticeably long. The wanted result is a map that looks the same at any zoom, with wave and hill edges still hidden under the coast and border, but built much faster.

Today `waveShapes` strokes a wave line for each box. When the sea fully contains the wave's bounding rectangle, the wave is kept whole. Otherwise it is intersected with `sea` itself, a path with true curves and many elements. `hillsIn` already builds `coarseCountry` from the country's fill polygon, simplified to 3 twips. It uses that for the cut, but it still tests containment against the full `country`. The cut also intersects each hill ellipse with the entire coarse country, so every boolean operation pays for every vertex of the whole outline, not just the few near the hill.

For the waves I take the same approach as the hills. I flatten `sea` with `toFillPolygon`, simplify it to 1 twip with `TourOutlines::simplified`, and intersect with that polygon path. A twip of error cannot be seen at any zoom, and boolean operations on a plain polygon are much cheaper than on curves. I keep the quick `sea.contains(wave.boundingRect())` test on the real sea, so fully interior waves are unchanged. I build the polygon once per call, outside the loop.

For the hills I switch the containment test to `coarseCountry`. That is cheaper, and the 60-twip margin on the box covers the 3-twip simplification error. For the cut itself, I first clip the coarse outline to the hill's box widened by 10 twips on each side. Then I intersect the ellipse with only that small polygon. I write the clipping as a plain Sutherland–Hodgman pass over the four box sides. The country outline may be concave, but Sutherland–Hodgman handles any subject polygon against a convex clip window. The catch is that it can join separate pieces with degenerate edges running along the box boundary. Because the box is widened past the ellipse, those edges lie outside the ellipse, so the intersection never sees them. The same goes for the part of the outline that runs along the box side when the coast leaves and re-enters. This is why the margin matters and must stay positive. I use `std::array` of `std::function` depth callbacks and need `<functional>`. `<array>` is probably pulled in already, but it is worth a check.

A few edge cases. An outline that shares no area with the box yields an empty polygon, so the intersection is empty and the hill is skipped, as before. Points exactly on a side count as inside (depth >= 0). The interpolation divides by `da - db` only when the signs differ, so it never divides by zero. `toFillPolygon` may return a closed polygon with its first point repeated. That produces a zero-length edge, which is harmless. If the country's fill polygon holds several islands, `toFillPolygon` concatenates them, and the clipped result inherits whatever joining edges there are. Those existed in `coarseCountry` already, so the behaviour is no worse.

Tests should pin down that `clippedTo` returns a polygon unchanged when it lies wholly inside the box. They should also check that a square straddling one side is cut at that side, and that a polygon fully outside gives an empty result. For the map, the set of hills and their cut shapes should match the earlier output within a few twips, with the same seeded `QRandomGenerator(5)` placements. Wave shapes near the coast should differ from the exact sea intersection by no more than about a twip.